Some traffic sources and tests have drifted from the project's automatic formatting. When the formatter runs over them it rewraps several statements: range-for loops over braced lists of cases in the traffic tests, and a few long calls and expressions in the traffic manager and navigation-rect code. That noise hides real edits in reviews and keeps any formatting check from passing cleanly. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that running the formatter leaves them untouched.

In this test file three range-for loops iterate over braced initializer lists of cases: the navigationRect world-bounds cases, the zoom-threshold steps in DisplayRequestsFollowTheZoomThresholds, and the four trafficEntry requests in the failed-download test. Each list is hand-wrapped with continuation lines aligned under the first element after the opening brace. The formatter lays these out differently. It breaks after the colon, puts the list on the next line with a fixed continuation indent, and packs as many elements onto each line as fit. The hand layout is the only cause of the mismatch. Nothing in the code is logically wrong.

I could protect these spots with formatter-off markers or loosen the style configuration. Either choice would leave a private style in a few places and invite more drift, so I take the formatter's layout as it is. The same reflow is needed elsewhere. In the manager, that covers the erase_if in evictTile, the engineLog calls in producerPass and removeFromDq, and the consumerWake_ wait in downloadConsumer. In navigationRect it covers the clamp and longitudeBand expressions. In the freshness test it covers a misaligned ternary branch in bucketOfSegment3. Some of these the formatter joins onto one line and others it splits, so I follow its output rather than a rule of my own.

Since this is only rewrapping, I have to keep every element intact. That means each case name, the longitudes and latitudes including the pole and ±540 cases, each step's zoom (including the NAN step), and each expected set (empty, major or everything). The order matters too, because the zoom steps build on each other: the NAN and below-threshold steps rely on what the previous step requested. Joining "below the FC1 threshold nothing" and "major roads from 6" onto one line changes nothing semantically. The SCOPED_TRACE names stay the same, so failure output reads as before.

No new test is needed. What should hold afterwards is that every existing test still passes with the same cases in the same order. A rerun of the formatter over these files should then produce no further changes, and that is the check I'll rely on.